Each table's class names get rebuilt from the bare class base string in several places while one table's files are generated. The file-opening entry points should accept the table's already-made class names instead, so every caller uses one consistent naming record per table.

Today mfCreateObjectClassFile and mfCreateCollClassFile take a classBase string. Each builds a fresh ClassNames(classBase) just to ask for objectClass() or collectionClass(). The generation loop already holds a ClassNames for the table, while the header writers and msGenCollFile build their own from classBase, so the names get derived more than once from the same string. If the naming rules ever depend on more than the base, such as the table record, these copies could drift apart. The cleaner fix is to change both declarations in this header to take a const ClassNames&. That means the header needs model/namer.h itself, and the implementation file can drop its own include of it.

Callers must pass names rather than classBase. The loop in runGeneration does this now, using table.classes(). Any other caller still needs a look. A test should pin down that the opened file paths for the object and collection classes still come out as before for the same table. That covers both the loaded (".rwg" in staging) mode and the store folder mode.